When the list window opens and the catalog folder still holds list files written by an older version, the desktop app says nothing, while the command-line convert warns about it. The desktop app should show the same old-version notice once, over the opened main window, so users know their data will be converted.

Today showListWindow builds MainWindowLogic from the platform, options, index, titles, program and catalog folders, version text and icons. It then shows the window and enters app.exec() without checking for old data. The only existing check, OldDataConversion::hasOldDatFiles, matches "_????_*.DAT" files. The convert command uses it, and nothing on the GUI path uses it at all. I am replacing it with a broader old-list-file check that lives with startup. The startup state will carry its result, so the list window only needs to read that flag instead of scanning the folder again. I show OldDataConversion::OldVersionMessage with mb::Ok right after window.show() and before the event loop. That way it appears over a visible main window rather than before anything is on screen, and it uses the same text as the CLI.

Conversion in the GUI will drive the update form, the busy pointer and dialogs, so MainWindowLogic also needs the common dialogs from the startup state. I will pass state.commonDialogs through its services. Tests should confirm two things. The startup check detects old-generation list files and stays false for a clean folder, replacing the removed DAT-only test. The notice is shown only when that flag is set.